Downloads and previews of a shared file check the path while resolving the target, but the file is then found and opened again when served. Between the check and the serve, the path can change to a different file. We want the file that was checked to be the one sent, without resolving the path twice.

Right now HandleDownload and HandlePreview call ResolveTarget with Want::kFile. It resolves the path, stats it, and rejects anything that is not a regular file. The handlers then pass resolved.path to http::ServeFile, which opens the path again. That second lookup is the problem: the checked path and the served path can point at different things. I'm changing ResolveTarget to open the file once when a file is wanted. If the open succeeds and the result is not a directory, the open handle, and the details read from it, go into Target. Target gets an optional file member. Since Target now has three members, HandleBrowse and HandleZip can no longer bind it with a two-name structured binding, so they will name the resolved and info members directly.

In this file, a small local helper serves from http::ServeContent when the handle is present. Otherwise it falls back to ServeFile, which reports an open failure as before. I'm doing it this way, rather than having the handlers stat and reopen the file themselves, so the check and the send share one handle. Preview's Content-Security-Policy header and download's Content-Disposition header stay as they are. Tests should cover a download, a preview, and a range request served from the held handle. They should also check that a path that can't be opened still gets the old Stat-based error replies.